When a vCard value explicitly declares UTF-8, its bytes should be read as UTF-8 even if some are malformed. Today the whole value can be reread as Windows-1252 instead, so a value with one bad byte comes out as mojibake.

In decodeText, an empty charset and an explicit "utf-8" or "utf8" share one path, decodeUtf8OrWindows1252. That function is a guess. It probably tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Guessing fits a value with no charset, but it overrides an explicit declaration. A UTF-8 name with one stray byte then turns every multibyte character into Windows-1252 garbage instead of keeping the good text and marking only the bad spot.

I'll split the condition. An empty charset keeps the guessing path. A declared UTF-8 charset gets a QStringDecoder for Utf8 with the Stateless flag, so each value decodes on its own with no state carried between calls. Invalid sequences should become replacement characters while valid ones survive. The Latin-1 and Windows-1252 branch and everything after it stay as they are.

A test should check two things. A value declared as UTF-8 with a single invalid byte keeps its valid non-ASCII characters and shows a replacement character at the bad byte. The same bytes with no charset still go through the fallback.